The command builders for setting an address (016) and calibrating (017) make callers pass dialog control IDs, and they hand those IDs back when input is refused. That ties protocol-level code to one dialog's layout. The builders should report only which of their two typed inputs was refused, so that the dialog decides which control gets focus.

Today setAddress takes oldField and newField, and calibrate takes voltageField and temperatureField. The code never uses these values except to copy them into faultField through refused(). So the builder is holding UI identifiers such as IDC_OLD_ADDRESS purely so it can give them back. The tests pass a dummy 1 and 2 for these arguments, which shows they mean nothing to the builder itself. I'll drop the parameters and replace faultField with faultInput. It will be 1 for the first typed input (old address, voltage), 2 for the second (new address, temperature), and 0 when nothing is refused. One case needs care: in calibrate, when both inputs are empty, the refusal still points at the second input, as it did before.

The dialog's postCommand then takes the two control IDs and maps faultInput to one of them before calling setFocus. I considered an enum, but a small documented int keeps the change light. The existing tests should keep their expected field values of 1 and 2, now checked against faultInput. That pins the mapping down.